When a file cannot be created or opened, the error carries the path separately so a front end can show it its own way. But the message text already has the path baked in. A front end that wants the path shown differently, such as in native form, cannot rebuild the message. The wanted outcome: a front end can get the message with the path shown as it chooses.

Today EPlatformError has two constructors. One takes a message. The other takes a message plus the path the message names. Callers pass the whole sentence, for example "Cannot create file " + path, along with the path. So the path is stored twice, once inside what() and once in path_. A front end can read path() but has no clean way to swap it inside the message, short of string surgery on what().

I'll change the two-argument constructor to take only the part of the message before the path. what() still reads the same, because it is built as messageBeforePath + path. The new messageWith(shownPath) joins the stored prefix with whatever form of the path the caller passes. Without a path, it returns what() unchanged. I chose a prefix over a format placeholder because every message I have ends in its path. The catch is that an empty path counts as "no path". Every two-argument caller must drop its own concatenation, or the path will show twice. The thumbnail writer, writeFile and readFile do this. Other throw sites still need a check. Tests should cover three things: what() is unchanged, messageWith substitutes the path, and an error with no path returns what() as it is.